The DICOM viewer keeps two browser pages stacked in one pane, an image page and a tags page. When the image is in front, the tags page behind it stays live to the engine. It keeps being drawn and keeps its pictures in memory, roughly 15 MiB, for no visible benefit. The tags page should count as hidden while the image covers it. The image page must stay visible at all times, because a load is only reported once the image has drawn. That includes loads that show the tags first.

Today `bringToFront` only calls `raise()` on the host's widget. Raising changes stacking order and nothing else, so the page underneath is still a shown widget. The engine treats it as visible, keeps drawing it and holds its pictures. That is why the tags page's `document.visibilityState` stays "visible" behind the image. The fix is to hide the tags widget when the image host comes to the front, and to `show()` every host as it is raised, so the tags come back when brought forward.

I won't hide "whichever page is behind" in general. The image page draws only while visible, and a load is answered once it has drawn. If the image were hidden behind the tags, for example with ShowTagsOnLoad, ImageLoaded would probably never arrive. So the hiding is one-sided: only `m_tags`, and only when `&host` is `m_image`. I also require `m_tags->ready` and a widget. A browser that is still starting begins in a shown pane and should stay visible until it is up. The wait-picture raise stays as it is.

The test should pin down several things on the real pages through `document.visibilityState`. After a demo load, tags are "hidden" and the image is "visible". Turning DisplayDicomTags on makes both "visible", and turning it off hides the tags again. With ShowTagsOnLoad on, successive loads of MR_small.dcm and CT_small.dcm each still fire ImageLoaded with the file's name, keep the image "visible" and show the tags. The final tags text should be that of the CT file.